When the entry dialog opens, the title field keeps whatever input method state was left by the description (摘要) field, which switches it on. Titles are looked up by code or romaji, so the user must turn it off by hand every time. The title field should ask for the input method to be off when it gets focus.

Right now the title QLineEdit has WA_InputMethodEnabled and ImhPreferLatin, and its comment claims no input method is needed. Nothing actually asks the desktop to change mode, though. The description field is watched by InputMethodSwitch and asks for On, so after visiting it the input method stays on when the dialog is next opened with focus in the title. ImhPreferLatin is only a hint, and the system input method probably ignores it. Disabling WA_InputMethodEnabled would be wrong too, because kana or a name committed while the user has deliberately switched on must still be read. So I register the title with InputMethodSwitch::desktop() in Mode::Off, the same way the description asks for On. I also rewrite the comment to explain why.

The existing test, TheDescriptionSwitchesTheInputMethodOnAtEveryOpening, currently expects nothing to be asked on opening. It needs to expect a non-empty list made up entirely of Off requests. It also needs one more Tab press before focus reaches the description. That is probably because I drop the old assumption that focus opens on a title list. The key thing the test must pin down is that the Off request comes on every opening, not just the first.